In the subtitle edit dialog, a typo in the start or end time is saved as zero, which moves the line to 0:00. An end time earlier than the start is also kept. The dialog should say what is wrong with the times and refuse to save until both times read correctly and the end is not before the start.

Right now the start and end line edits only drive updatePreview on textChanged. The Save button is a local in the constructor, so nothing can disable it. Whatever the fields hold goes straight to save, where an unreadable time becomes zero. The existing test even pins that behaviour: it types "letters" into the end field and expects the saved end to be 0ms. That expectation has to change to a real time, and the preview test now needs a valid end so that Save works.

My plan is to keep the Save button as a member, m_save, and add an error label, m_timeError, below the times row. A checkTimes slot runs on every text change and once at construction. It parses both fields and marks the wrong field. It shows "timeUnreadable" if either time fails to read, otherwise "endBeforeStart" if the end is before the start. It then enables Save only when the times are valid. I disable the button rather than rejecting inside save() because Return goes through the default button, and a disabled default button should block that path too.

Equal start and end times are allowed. The new test should cover a letter O typo, an empty end, end before start, and equal times. For each bad case it should check the label text and visibility, the disabled Save, and that neither a click nor Return changes the document or closes the dialog.